LocalDateTime::now and LocalDateTime::fromCalendar each carry their own copy of the code that turns a std::tm into year, month, day, hour, minute and second. That includes the +1900 year offset and the +1 month offset. If the two copies drift apart, the clock and calendar paths would quietly disagree on dates. I want that conversion written once and shared by both, with no change in the values either produces.

Right now `now()` fills a `std::tm` with `localtime_r`, and `fromCalendar` fills one with `mktime` after setting `tm_isdst = -1`. Both then build a `LocalDateTime` field by field with the same six assignments and the same offsets: `tm_year + 1900` and `tm_mon + 1`. `now()` goes on to set `millisecond` and `microsecond` from the sub-second remainder. `fromCalendar` returns straight away and leaves those two fields at whatever the type defaults to. I'll pull the six assignments into a small helper in an anonymous namespace in this source file. That is better than a public static, because nothing outside these two functions needs it and the header stays as it is.

The helper must not touch the sub-second fields, so `now()` keeps writing them on the copy the helper returns. `fromCalendar` should keep returning whatever the default gives for them. It is also important that `fromCalendar` keeps reading the `tm` after `mktime` has normalised it, so out-of-range input such as month 13 or a daylight-saving gap still rolls over as it does today. The sibling survey writers are getting the same sort of cleanup for their repeated leg formatting, and that needs nothing from this file. A test should check that `fromCalendar` gives back the same fields for an ordinary date. It should also check that an overflowing day or month is normalised. A third check should confirm that `now()` still reports a millisecond value within 0–999 and a microsecond value within 0–999.